When the working directory has a long path, downloaded logs do not end up whole in its "Logs" folder. This happens once the directory path plus "/Logs/" runs past 255 characters. The file path seems to be cut somewhere on the way, so a log can be written to the wrong place or not written at all. Users who keep their work deep in nested folders should get the same result as everyone else: the full path kept, and the log saved under its normal name and readable. A regression test should pin this down.

Saving a log takes the configured workDir from DownloadSettings, appends the "Logs" folder and a generated name such as "000_000000003_001_00009.blg", and writes the records with their checksum. The existing tests in this file use short QTemporaryDir paths. Nothing exercises a working directory whose full path is long, so any length assumption in the save path goes unnoticed.

The symptom points at the 255-character mark. It is probably a fixed-size buffer or an explicit truncation when the path is assembled, and it needs a look in the download code itself. The header only declares the settings and state, and I see nothing there that limits the path. Wherever the cut is, the behaviour I want is plain. The path is built from the whole workDir, nothing is shortened, and SaveLog either writes the file where it belongs or reports failure. It should never write a shortened path.

I cover this with a focused test, longWorkDir, next to the other file-naming tests. I don't fold it into fileNames_data because that table varies the log content and the expected name while the directory stays the same. Here the content is ordinary and only the directory changes. One row with processRecords(3, 1, 9) is enough. The expected name then comes from the counter, device number, machine type and cycle, with a leading "000" for a fresh fixture.

Building the directory has one catch. A single 300-character folder name would run into the usual per-component limit of 255 on common file systems. The test would then fail for a reason unrelated to the bug. So I nest three components of 100 characters each under the temporary directory and create them with QDir().mkpath, checking that this succeeds. I also check that the resulting path is longer than 300 characters. That makes "/Logs/" plus the file name clearly past 255 however short the temporary root is. I don't try to exceed operating-system total path limits, since that would test the platform rather than our code.

The test asserts that SaveLog returns true and that readsIntact finds the named file under work intact. That proves the file landed in the right "Logs" folder with its full name, not somewhere a truncated path would point. I don't repeat the checksum or entry-list comparisons from fileNames. readsIntact already covers that the file is complete, and the point here is only where it goes.

While touching the file I also rewrap the long lines to the narrower column width the neighbouring test files and the header are being brought to. That covers the reply helper, the long newRow chains in fileNames_data, the entry-list comparison and the name list in counterWrapsAndSkipsIncompleteLogs. None of this changes behaviour. The only functional additions are the slot declaration in the private slots list, placed after counterWrapsAndSkipsIncompleteLogs, and its definition with a short comment stating the expectation.